The main window's Save button and message boxes go through a desktop-services interface of the UI's own. That interface duplicates the platform abstraction the keyword export already uses. So the window's save path never exercises the real export logic: ask for a path, remember it, write the file, report the result, open the file. The window should drive that shared export flow directly, so the export behaves and is tested the same way everywhere.

Today frmMain holds a DesktopServices reference. cmdsave_Click calls services_.ExportKeywords(engine_.List2()), ShowMessage goes through services_.ShowMessage with QStrings, and the About box gets services_.Launcher(), an AddressLauncher. The real export sequence lives in keywords::cmdsave_Click, but it is written against an ExportHost, so the window cannot call it without an adapter. I'll make the export take the found list plus a bundle of platform services (dialog, settings, files, messages, launcher), held by reference. frmMain then stores that bundle by value and forwards the Save click to keywords::cmdsave_Click. Messages go through services_.messages.Show with MessageIcon::None. The About box takes a keywords::Launcher&. I'm keeping a shared bundle rather than extending DesktopServices, because a second interface would leave the two able to drift apart.

The services aren't owned, so the header has to say they must outlive the window. The same goes for frmabout's launcher. The closing_ guard on messages stays as it is. The test fake becomes a FakeDesktop that converts to PlatformServices. Its save dialog counts exports, runs onExport at the point an export holds the window, and returns saveAnswer, which cancels when empty. Settings and files stay in memory. Tests should check that cancel writes nothing and that a save writes only the selected keywords, stores the path and launches Notepad. They should also check that a failed write still stores the path and shows a warning, and that About launches the web address.